When the command-line product read saves what it read, it converts the records into display cells and then parses those cells back. That round trip goes through locale-formatted text, so the saved fields can differ from what the scale actually sent. The save should take its fields straight from the received records, and it should pass over empty slots the same way it does now.

At present `readProducts` in the CLI builds `rows` with `readback::cellsOf(number, record, locale)` and then hands those strings to `ReadbackSaver::save`. The saver reparses them, probably via `fieldsOf(cells, today, locale)`. Price, barcode, best-before and prefix therefore make a trip through locale-formatted text they never needed. I want a `fieldsOf(number, record, today)` that reads the `ProductRecord` directly. It has to match what the cell path gives for unedited cells: the type is "1" for 1 or Unset, price and barcode are 0 when their bytes are unset, and an Unset prefix becomes "0". The best-before handling moves into a shared `bestBeforeOf` so both paths keep a time only when it is not midnight.

Empty slots need a record-level `skippedBySave`. The GUI grid, where the user may edit cells, keeps a text path. For that path I add `fieldsOfRows`, which skips empty rows and stops at the first conversion error. The saver must accept `RowFields` now. Tests should check that the record-based fields equal the cell-parsed fields for typical, unset and non-midnight records.